Rendering a chart with many notes spends a lot of time converting the same numbers to text again and again. Every tap glyph writes its x, width and height, and every tick line writes its x coordinates, even though these depend only on the drawing options and the note's lane or width. The output must stay byte-for-byte identical, just produced faster.

Right now draw_tap_glyph formats x, width and height through Rounded for every note. Those values are computed from first_lane, lanes, lane_width and margin, so they repeat across a column. The tick lines in draw_tick do the same: the x1, x2 and label x values come only from the options and xl. For ticks I can build the texts once per column in draw_notes and pass them down. For tap glyphs I want a per-rendering cache that ColumnContext points to, filled lazily the first time a value is asked for. I will use fixed arrays of SPAN (64) slots plus "known" flags rather than a map, so a lookup costs almost nothing.

The pointer is allowed to be null, and in that case everything is written fresh each time. Keys below 0 or at SPAN or above fall back to a spare text. IntText needs a default constructor so the arrays and spares can exist before they are filled. Each cached text must equal round_even of the same expression that Rounded printed. The cache is only valid for one set of options, so whatever sets glyph_texts probably has to build a new one per rendering; I still need to check that. A test should compare the SVG output with and without the cache, and should include lanes outside 0..63.